The goods-search window (frmcari) lists matching items from tbarang, but the grid stops at the first 500 matches and there is no way to take the results away. The stock grids already offer "save as Excel/CSV" from their context menu, but the search results don't. Users want to right-click the search results and save them as a spreadsheet. The file should hold every match, not only the 500 on screen, with the same four columns. Long names cut off in the narrow columns should also be readable as a tooltip.

Today the Found model in frmcari takes the vector of matching source rows in show(), cuts it down to kShown, and keeps only those rows. rowCount, data and sourceRow all read from that trimmed vector. The rows past the limit are thrown away, so nothing later could export them. The grid's context menu only reaches export when the model is a GridModel. Export is being reworked so that any model implementing a TableSource interface, with exportTable() returning an ExportTable, gets the menu and the saveAs flow through GridView.

My plan is to make Found also derive from TableSource. It will keep two things. m_all holds every match, and m_shown is min(size, kShown). rowCount returns m_shown, so the grid still lists at most 500 rows, while data and sourceRow index into m_all. sourceRow is only ever called with a grid row below m_shown, so indexing m_all is equivalent there. I could instead keep the trimmed vector and re-run the search at export time. That needs the search criteria stored and risks the results drifting between the two runs. Keeping the match list is cheap, since it is just ints.

exportTable titles the sheet "Cari Barang" and gives four Text columns named by m_source->columnName. The rows callback captures the source pointer and a copy of m_all by value, so the export is not affected if show() resets the model while the writer runs. It fills one cells vector per row from cellText and reuses that vector across rows. All columns are exported as text, which matches what the grid shows, and codes with leading zeros are not mangled into numbers. GridView::saveAs replaces the title with the grid's accessibleName when one is set, so the visible title may differ. For the tooltip, data() answers Qt::ToolTipRole with the same cell text as DisplayRole.

The edge cases are an empty result, which should give a header-only sheet, and exactly kShown or more matches. Tests should check these points:
- rowCount is capped at kShown while exportTable's rows callback yields every match, in order.
- The column names are the four tbarang columns.
- The tooltip equals the display text.
- A new show() after exportTable() has been taken does not change the rows that export emits.